When the headless platform is asked to pass time beyond a scheduled stop point or the runaway limit, it still runs sound ticks and delivers timed keys up to the requested time. The run should end exactly at the stop, with sound and input only up to that moment.

Right now passTime clamps `now` to at least `time_`. It computes `until`, which is capped by `untilTime_` and `runawaySeconds_`. It runs sound ticks to `until`, sets `time_`, delivers timed keys and calls checkTimeStops. Then it carries on anyway: it runs sound ticks up to `now`, moves `time_` to `now` and delivers keys again. The comment says a stop inside the stretch ends the run there, but the second half undoes that. Sound and key events past the stop leak into the result, and `time_` ends up past the stop point.

The fix is to drop the trailing advance so the function finishes at `until`. The clamp on `now` folds into `until` as `std::max(now, time_)`, which keeps time from going backwards. If no stop applies, `until` equals the clamped `now`, so normal calls behave as before. I still need to check that checkTimeStops really ends the run when `until` is short of `now`. Otherwise later calls simply resume from `time_`. A test should call passTime past a stop time, then check that `time_` equals the stop time and that no sound ticks or timed keys beyond it were processed. A second test should do the same for the runaway limit.